Every module that defines its parameters repeats the same boilerplate: create the parameter set, return early if it is already defined, fetch the parameter array, and define the "Version" parameter at index 0 by hand. The global settings modules are also addressed by bare numeric indices such as 8, 12 or 25, in code and in tests alike, so a reader cannot tell which setting is meant. I want parameter setup to be written once, and global settings to be referred to by name. This makes modules and tests easier to read, and harder to get wrong when parameters are added or reordered.

Today each getParaSetPtr override, including the test modules like MatrixPart, calls createParaSet and returns false on failure. It returns true if paraSet->getParaDefined() says the set is already defined. Otherwise it takes getParaPtr(0) and defines p[0] as "Version" with the same createNum arguments every time, and only then defines its own parameters. SysGlo_c also calls setOrder(0) in the middle of that sequence. The repetition invites drift, and a failed getParaPtr is easy to mishandle.

I plan to fold this into a single base-class helper, beginParaDefinition. It takes shared, the set count and the parameter count, an out flag, and for SysGlo an optional order. It returns the parameter pointer only when the caller still has work to do. A null result covers two cases: already defined, or failure. The out flag tells them apart, so callers write "if (!p) return defined;". I prefer this to a boolean-plus-accessor pair because it keeps the early exits in one line and makes it impossible to forget the Version slot. The helper probably needs to define "Version" itself, since callers now start at index 1. I need to confirm it still applies the order before the defined check, the way SysGlo did.

For the numeric indices I'll use named constants: SynGloPara::VelCurve, SynGloInsPara::BendUp and BendDown, Mute, Program, Edited and so on. I'll also use SysGloPara for the SysGlo definitions. The old SYG1Solo and SYG0GlobalTune names get replaced as well. Static asserts that the last enumerator plus one equals the count will catch a list that drifts out of sync with its count. Every test and module that passes raw global-setting indices into setParaVal, getParaVal or describe needs converting, including the tone tests here. Any other module with its own getParaSetPtr still needs a look.

For tests, the existing velocity-curve and pitch-bend cases should keep passing unchanged in behaviour. Only their index spelling changes, which pins that the named constants map to the old slots 8, 12 and 25. The MatrixPart and TextModule modules exercise the new helper's first-definition path. A second call against a shared, already-defined set should return true without redefining anything.